Each front end (the command line, the dictionary tool, the Python module, the web module) checks encoding names by itself. The wording of their errors drifts apart, and the rules for "auto" and for refusing UTF-16BE output are repeated in each. The encoding choices, and the messages for a wrong name, should match everywhere.

Today the Python binding has its own "auto" check and raises "unknown encoding '…' for from_encoding (auto, utf-16le, utf-16be, utf-8)". Its destination check and the command line's --to check each call find_encoding and reject utf16be by hand. The web module's encode does the same but uses different wording ("the Roman text is written as utf-8 or utf-16le"). The command-line --from and the dictionary tool's --from go through a terminal-only read_source_encoding. It takes just the value and bakes in the quoting and the setting name, so the Python and web modules cannot use it. I'll move both readers into the encoding header, next to find_encoding. Each returns an optional encoding, empty for "auto", plus a problem string, and the caller decides whether to throw or return. The caller passes the quoted name, because each front end quotes its own way: quoted_text in the terminal, repr in Python, plain quotes on the web. The caller also passes the setting name ("--from", "from_encoding", "to").

The source reader accepts "auto" and any known name, ignoring case. The destination reader refuses "auto" and utf-16be. It must never return an empty encoding without a problem, because the Python and web callers dereference it. The terminal header source_encoding_option.h probably goes away, and its includes move to encoding.h and message_text.h. Tests should pin down "auto" giving an empty encoding, case-insensitive names, utf-16be refused only as a destination, and the problem text naming the setting and the quoted value.